The traffic monitor's Meaning column shows written commands by their log names, such as "QueryStatus", while the console's buttons call them "查询系统状态" and similar. The monitor should name each sent command as its button does. That covers rows already on screen and rows copied to the clipboard, so the operator sees one consistent vocabulary.

Today TrafficModel::cellText is static. For the Meaning column it returns row.meaning(), which for a Command row gives the command's log name. The model has no way to know the console's captions; those belong to the menus and their buttons. I don't want the model to depend on the console or its menus. So the model will hold an optional std::function from NibpCommand to QString, and cellText becomes a const member that uses it for Command rows when it is set. Without it, the column falls back to row.meaning(). The copy-rows code in TrafficMonitor calls TrafficModel::cellText statically, so it has to call the member on its model instead. Copied text then matches the table.

Setting the names may happen after rows exist. In that case I emit dataChanged over the Meaning column of every row so the views redraw at once. When there are no rows I skip it, because index(-1) would be bogus. The test should set names on a monitor that already shows a QueryStatus row and check that the cell and the copied line both read the caption right away.